The simulated unit cannot keep up when it generates records at full speed. For every record it produces, it computes the fixed-rate time stamp with a 128-bit multiply and divide. At the top rate that means tens of millions of divisions a second, and the simulator becomes the bottleneck instead of the code it is meant to exercise.

Record generation should become cheap per record. The time stamps it writes must stay exactly equal to what SimRecordTiming::TimeStamp gives for each index. That has to hold at every rate, from any first index, and far into a long capture. External-clock and zero-rate timing must behave as they do today.

Right now GenerateRecords calls timing.TimeStamp(i) for each record. In the fixed-rate case that is startNs / kNsPerTick plus the 128-bit product i × 100,000,000 divided by rate. Within one call the records are consecutive, so each stamp is floor(i·10^8/rate) for i = firstIndex, firstIndex+1, and so on. That lets me step the value instead of dividing every time. I split 10^8 into q = 10^8 / rate and r = 10^8 % rate. I do one 128-bit division for the first index to get the starting quotient and remainder. After that, each step adds q to the quotient and r to the remainder, and when the remainder reaches rate I subtract rate from it and carry one into the quotient. Both remainders are below rate, so a single conditional subtraction is enough and nothing overflows. I'll keep this in a small class in an anonymous namespace so the loop stays readable.

The stepper is only valid when the timing is fixed-rate: not externalClock, and rate not zero. Otherwise I keep calling TimeStamp(i) so those paths don't change. Constructing the stepper with rate 0 would divide by zero, so in those cases I construct it from a default SimRecordTiming and first index 0. That relies on a default SimRecordTiming having a nonzero rate, which I still need to confirm. The loop calls Next() unconditionally, which is harmless when the stepper is unused. The base term startNs / kNsPerTick is computed once.

The test should compare every generated stamp against TimeStamp(first + n) over a few thousand records. It should cover several rates, including odd ones like 3 and 99,999,999 where the carry fires often or rarely. First indices should include 0, 1, one just below a rate, and a value around 2^40 so the 128-bit start path is exercised. The check should mask the stamp to the 48 bits the record stores.